When a sync pass fails, the tray can show the failed icon while its tooltip still says a sync is running ("싱크 중 입니다."), because for several result codes only the icon changes. For a protocol error, which happens while the server cannot be reached, nothing changes at all. Every failed pass should leave matching words beside the failed icon. A protocol error should read as a service-connection problem, and the other failures should read as a failed sync. Users need to see that syncing has stopped.

In showResultCode, ServerError, DiskFull and a few others set the icon and a line together through showLook. ProtocolError only breaks, so neither icon nor text changes. TooManyItems, AuthRequired and the default branch (5, 9, 10, 11, 13, 14 and unknown codes) call setIcon(IconFailed) alone. The tooltip text set at the start of the pass is never replaced, so the failed icon sits next to wording that says a sync is at work. The data rows in syncedCodes_data lock this in: code 3 expects an empty line and icon -1, and codes 5, 7, 9, 10, 11, 12, 13 and 99 expect an empty line with the failed icon.

I route every failure through showLook with a line. For code 3, the server-trouble wording already used by ServerError fits, since a protocol error is what an unreachable server produces. The rest get a generic "싱크중 오류가 발생하였습니다." line. I pull both strings into small helpers so ServerError and ProtocolError share one source. A separate text-only setter would also be possible, but showLook already pairs icon and text, and pairing them is exactly what I want. AuthRequired still calls onAuthRequested first, and TooManyItems still raises its toast when notify is set. Code 13 stays in the default branch, so it shows the failed-sync line as well.

The startup side probably needs a matching change: SyncStartup's default case should move to the error state so the tray stops showing a running sync, while ChooseDirection is left alone because its dialog stops the sync. In this test, each data row should pin the exact expected line and the failed icon. Code 3 expects the server wording, and 5, 7, 9, 10, 11, 12, 13 and 99 expect the failed-sync wording. The 0, 1, 2 and 6 rows keep their current expectations.